The label's size hint is currently expected to equal the integer unwrapped width of the longest paragraph. With fractional font advances, that width can be too narrow, so the label wraps a paragraph when given its own preferred width. The hint should instead be a width at which no paragraph wraps.

At the moment textWidgetSizes splits the text on newlines, keeps the first maxLines paragraphs, takes the largest QFontMetrics::horizontalAdvance, and requires label.sizeHint().width() to equal it exactly. The wrapping layout probably measures with fractional advances, though, and the integer advance can round below the true width. If it does, a hint built the same way leaves the longest paragraph a fraction of a pixel short, and it wraps onto a second line at its own size hint. The width the label reports should therefore be rounded up to whole pixels the way the layout measures it. That makes an exact equality with the integer advance the wrong thing to test.

Rather than duplicate the layout's measuring inside the test, I check two things. First, the hint lies between widest and widest + 2, and a failure message prints both values. Second, the property that matters holds: lineCountForWidth at the hint equals the number of paragraphs kept. I hold the paragraph list in a local so it can be counted. The negative wrapWidth case further down still uses widest as before.